Setting a file aside as a ".bad" copy is done differently in different places. The catalogue loader has its own careful loop: it never overwrites an earlier copy and falls back to a hard link where a no-replace rename is unsupported. The track-list loader uses a plain rename that can overwrite an older set-aside copy. Every place that keeps a broken file aside should behave the same way, and none should ever lose an earlier copy.

KeepAsideCatalogueFile tries path + ".bad", then ".bad.2" and onward up to 1000. For each name it calls renameat2 with RENAME_NOREPLACE and moves on when it gets EEXIST. On EINVAL or ENOSYS it falls back to link plus unlink, because a hard link also refuses to replace an existing name. Every other errno becomes an ECatalogueError that carries strerror. That logic is right, but it is private to the catalogue code. The track-list loader just calls ::rename(path, path + kBrokenSuffix), which can clobber an earlier broken copy. The settings loader needs the same thing now that it sets aside files it cannot read.

I'm moving the loop into a shared KeepAsideFile(path, suffix, error) in whole_file.h. It returns the new name, or an empty string with the reason in error. That shape lets each caller decide what failure means. The catalogue still throws ECatalogueError("Cannot rename file …" + error). The settings loader refuses to save, and the track list only adds the reason to its message. The catalogue file drops its fcntl, stdio, unistd and cerrno includes, but it probably still needs cstring and the others for the rest of the file. I still need to check that the shared helper keeps the numbering, the 1000 limit and the EEXIST message once every name is taken. Tests should pin down that an existing ".bad" moves the next copy to ".bad.2", that the original name is gone afterwards, and that the catalogue error text is unchanged.